The accessibility test tables spell typed answers as bare strings such as "5" or "1000", mixed in with key names like "enter" and "tab". Other tables already mark their special steps with a prefix ("pre:", "commit:"), so a bare digit string is the one kind of step with no label. That makes the rows harder to read, and a misspelt key name could pass as text to type. Typed text should be written as "type:…" everywhere, so that every step that is not a key says what it is. The expected announcements stay the same.

The data functions announcedWithTheFocus_data, markIsNamedByItsMeaning_data and refusalIsNotified_data each build rows from a QStringList of steps and an expected result. Key strokes appear as "enter" or "tab", and the answer is written as plain digits: "5" and "6" for wrong and right answers, "1000" for the refused one, "999" for the largest one accepted, "7" for a second try. Each row depends on the step player telling a key name apart from text by its spelling. The composition rows in the main window test already use "pre:" and "commit:" for input-method steps, and one of them uses a bare "+" as typed text.

The reason for the change is that every step should be explicit. I am making typed text carry its own "type:" prefix, in line with "pre:" and "commit:", so the step player can treat anything unprefixed as a key name. A bare string that is not a known key would then probably fail loudly instead of being typed as text. The step player is shared by these tests, so I still need to check exactly how it parses steps. Whichever way it ends up, the tables should not rely on guessing.

The other approach the code suggests is to keep bare strings and make the player smarter, for example by treating all-digit strings as text. That quietly breaks for something like "+", and it leaves the reader guessing. The prefix costs five characters per step, matches the existing convention, and lets the player stay a simple dispatch on the prefix. So in every row of all three tables I replace each typed answer with its "type:" form and leave "enter" and "tab" unchanged. In the main window composition table, "+" becomes "type:+". Any other table fed to the same player needs the same sweep, including the rest of MainWindowTest.

Some edge cases need care. The "1000 twice" row types twice, and the "wrong after 1000" row types "1000" and later "7". Every typed step in those rows must get the prefix, not just the first one, or the leftover bare "7" would be read as a key. The "empty, by tab" rows type nothing and stay the same. The "999 enter" row is the boundary just under the refusal limit, and it must keep expecting no refusal notice.

Nothing about what the tests expect changes. The announcements ("不正解 もう一度 …", the tooLarge message, "正解", the question text for question 2), the marks "×", "○", "？" and their names, and the focused control names all stay as they are. If any row's expectation changes after the rename, the rename itself is wrong, because this is a spelling change to the inputs and not a change in behaviour.

As for what the tests should pin down: each renamed row should still pass with the same expectations. That shows the prefixed steps feed the box exactly as the bare ones did. The refusal rows keep checking that "type:1000" is refused once per Enter or Tab, and that "type:999" is not. It is also worth making sure the player rejects an unknown bare step, so that a row I miss fails rather than passing by accident. Whether that check belongs in the player or in a test of its own is something I still need to look into.